The UNI 806 table files (prospetto*.txt) accept a line holding more values than the table has columns. The extra values are dropped without a word, so a shifted or mistyped line is read as if it were sound. A line with one value too many should be refused like one with a value too few, naming the file, the line and the field count. The readers also test for a "blank" line in several slightly different ways, so their messages can disagree about what counts as blank. One rule should hold everywhere: a line holding only spaces and tabs is blank.

In leggi_prospetto_uni806 each line is split by campi. If it has fewer fields than the series' columns, it is rejected through guasta. If it has more, resize cuts it back to colonne and the surplus vanishes. For a table laid out in columns, that is wrong: a stray value means the values no longer stand under their headings, and the user is never told. The size test should be an equality, with the same "ne ha N" message in both directions. The neighbouring comment should say that a missing field and an extra one both misplace the values.

The early throw on a blank line, which passes no expected text and so falls back to the default "un numero", can go. A blank line's only field is blank, and campi drops a trailing blank field, so the line should reach the count check with no fields, or at least not with colonne of them. It then fails through guasta, and the message gains the expected layout from atteso_riga plus the count. That is more useful than the bare default. I should still check that campi on a wholly empty string leaves r non-empty before r.back() is read.

The file keeps its own vuoto helper, and other readers repeat find_first_not_of(" \t") or use togli_spazi(...).empty(). togli_spazi may well trim more than spaces and tabs, so the error messages could call a line "vuota" that solo_righe_vuote_restanti does not treat as blank. I'll declare one function, riga_bianca, in the archive header next to the error types and define it beside solo_righe_vuote_restanti. Then I'll replace vuoto here, vuota in the series reader, leggi_testo, leggi_file_completo, and the two message builders with it.

Tests should pin down that a prospetto1 line with one more value than the columns, including a line ending in empty fields with an extra ";", is reported at its own line with its text quoted. The existing uni806 blank-line case must still be named as "una riga vuota" at line 4. A blank line inside a record should name the line it pushed into a number's place.